The POSIX and Windows versions of plat_fread_at each have their own copy of the same loop. The loop keeps going after short reads, caps each read at what the system call accepts, stops before offsets past INT64_MAX, and returns a partial count when a later error hits. The two copies have already begun to differ in wording, and a fix made in one can easily miss the other. We want one shared implementation of that policy, with each platform supplying only its read call and its error rules, and the behaviour unchanged.

Today each plat_fread_at has the full loop inline. It returns 0 when the offset is beyond INT64_MAX. It then reads repeatedly until n bytes arrive. Each request is capped at the per-call limit: SSIZE_MAX for pread, 0xFFFFFFFF for ReadFile's DWORD. Each request is also capped at the room left before INT64_MAX, and the loop stops when that room is zero. A zero-byte read ends the loop. An error returns the bytes done so far, or -1 if none were read. The only real differences between the copies are how one read happens, the per-call cap, how EINTR is handled, and how ERROR_HANDLE_EOF is handled.

My plan is a header-only helper, read_at_fully, that takes the offset, buffer, count, the per-call cap, and a callable for a single read. The callable gets the absolute offset, a destination pointer and the size wanted. It returns bytes read, 0 at end of file, or -1 on error. A template with a lambda keeps it inline, with no callback overhead. The POSIX lambda retries pread on EINTR itself, so the shared loop never needs to know about errno. The Windows lambda maps ERROR_HANDLE_EOF to 0. The helper must keep the exact semantics above: give up only after partial progress and return what was read, never over-cap a request, and do the INT64_MAX arithmetic without overflow. Because the new header goes into both files, the Windows sources should include plat_win32.h first, and that header should set its macros and pull in winsock2 before windows.h itself. That clears up the ordering now repeated in each .cpp.

Being header-only, the helper can be tested with a fake read function. Those tests should pin down several cases. Short reads are continued. An error after progress returns the partial count, and an error before any progress returns -1. A zero return stops the loop. Each request respects the cap. An offset near INT64_MAX stops at the boundary, and one beyond it returns 0.